There is no way today to stop an ffmpeg job that the runner has started. A remux or transcode whose input never arrives, such as a pipe nobody writes to, just keeps waiting. Callers such as the exporter need to abort such a job on demand. The job should then report through its completion that it failed, and it should leave no output file behind. Cancelling a job that has already ended, or passing no job at all, should do nothing.

Right now HXFFmpegUtils::run hands back a shared Process and reports success through the completion once the program exits. Its only refusal happens up front, when the binary is missing or the output already exists. After launch the runner offers no way to end the job. I want a small static cancel that takes the job handle. It returns early when the handle is null or the process is no longer running. Otherwise it logs the pid and terminates the process. That way the ordinary exit path still calls the completion with a failure, and I don't need a second, separate route to report it.

Separately, I'm making run refuse an empty output path, or one starting with "-", because ffmpeg would read that as an option.

The test has to pin down a job that is truly stuck. A FIFO made with mkfifo and never written to keeps ffmpeg blocked on opening it. So the job is not done when cancel is called. After cancel, the completion should eventually arrive with false, and the output file should not exist. Calling cancel again on the finished job, and calling it with nullptr, should both be harmless. I still need to check that the completion path removes or never creates the partial output when ffmpeg is terminated.